The About box opens its credit links through a global document-opener singleton. Because of that, the dialog cannot be built or tested with a substitute opener. The wanted outcome is that whoever creates the About box supplies the opener, as other windows now receive their services from outside.

At present the AboutBox constructor takes only a parent widget. The handler for Credits' linkActivated calls DocumentOpener::instance().open(...) directly. The same pattern is being removed from UpdateWindow, MainWindow, HourlyWindow and OutputWindow, which now get a Services bundle and call services_.opener or services_.files. The About box only needs to open links, so I pass a DocumentOpener& and not the whole Services struct. The header only needs a forward declaration of DocumentOpener. The lambda captures the reference. That means the opener has to outlive the dialog. The dialog is probably modal and short-lived, but the caller's lifetime guarantee still needs a look.

Every place that constructs an AboutBox has to pass an opener. The most likely caller is probably the main window, which could hand over services_.opener. A test should build the box with a fake opener, activate a link in Credits, and check that the fake receives exactly that URL.